In an editor window, clicking the map canvas does not reliably give it the keyboard. Clicking other controls in the window can also take the keyboard away from the map or from the field being typed in. A click on the map should hand the map the keyboard, and key commands should keep going to the map or the active field whatever else gets clicked.

GraphView sets Qt::StrongFocus, which should already let a click take focus. But the window as a whole now gets a policy where clicks on ordinary controls no longer move the keyboard. That policy is installed for the editor window through ClickFocus::install, so the canvas needs to say explicitly that a click on it does claim the keyboard. The map is the keyboard's home in an editor window. If it fell under the general rule, clicking the map after typing in a field would leave keys going to that field. I am probably better off marking this widget with ClickFocus::takeKeyboardOnClick than relying on the focus policy, because the window-wide filter likely decides by that mark. ImageWell gets the same mark. The inspector's scroll view ends typing on press instead.

A test should pin down three things. Clicking the canvas while a field holds focus moves focus to the GraphView. Clicking a plain button afterwards leaves focus on the map. Tab and other StrongFocus behaviour still work.